The downscale preview gives a different result from the batch downscale on the same image. The analysis suggests a target size: each side of the image divided by the detected scale, rounded down. When that size is requested and the upscaled sprite's grid does not line up with the canvas edges, the preview resizes the whole canvas with nearest-neighbour. That samples off-centre and can clip or distort the sprite. At the suggested size, the preview should recover the clean native sprite whole, whatever its margins, as the batch does. Sizes typed by hand should keep today's resize-then-trim behaviour.

Today downscale_preview always runs resize_nearest on the whole image, unless the targets already keep the image, and then calls trim_to_visible when asked. This is right for a size typed by hand, because every sprite keeps the ratio between source and target. It is wrong for the size the analysis suggests. When the margins are not a multiple of the scale, nearest-neighbour picks pixels near block edges rather than block centres. That is why a 5x sprite placed 3 pixels off the grid does not come back clean. The batch path, downscale_image, instead detects the scale and samples block centres.

The preview should recognise the suggested size and sample the grid in that case. As a cheap first filter, I check whether any candidate scale from kMinCandidateScale to kMaxCandidateScale divides the sides down to the targets. Only then do I compute visible_bounds and run find_scale on the visible crop, passing an Execution through with Parallel as the default. That means the header needs the parallel_for include. If the scale found gives exactly the targets, I take the grid offsets on the visible crop. With auto_trim, I sample block centres on the trimmed image. Without it, I shift the offsets by the bounds' top-left, modulo k, so the whole canvas is sampled and the margins keep their whole blocks. Anything else, including an empty image or a detection that disagrees with the targets, falls back to the old path.

The file-based downscale_image_body moves out to a commands-layer file alongside the preview and detect bodies. The header therefore loses that declaration and its string include, and must now export check_canvas_multiple, which leaves the anonymous namespace. Tests should pin down the 5x off-grid case both trimmed and untrimmed, and check that a typed 40×40 size still equals resize-then-trim. The file-body tests leave this suite.